The catalogue-operations test file does not follow the project's formatting style, and neither does the operations source it exercises. Many statements run past the column limit. Several single-statement `for` loops and `if`s sit on one line. The expected-descriptions table in the re-catalogue test is packed several pairs to a row. Running the formatter over these files today would rewrite them, which adds noise to every later change. Both files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The test file works as it is. The problem is layout only: a number of lines are longer than the formatter allows. Examples are the one-line `Key` helper with its conditional expression, the computation of `entriesElsewhere` from `TotalEntryCount`, the `EXPECT_EQ` on `recorder_.messages` with its ternary between two vectors, and the `setCurrentItem(findItems("Caf", ...).front())` calls. Some loops also keep their body on the same line, such as the `for` over `{"sub", "arch", "skip"}` in `BuildTree` and the one in `Fill`. The short `SetTimes` loop is broken too, even though it is not long. So the style probably forbids single-line loops outright, not only long ones, while short `if (...) return;` statements elsewhere may stay on one line.

Reformatting by hand would invite drift. The sensible route is to run the project's formatter configuration over the file and accept what it produces, instead of deciding each line myself. Long argument lists then break after the opening parenthesis or after a comma and align under the first argument. Conditions that are too long break before the `?` and `:`. Loop bodies, and `if` bodies too long for one line, move to their own line.

One case is worth checking by eye: the `expected` vector of `{key, description}` pairs in `RecatalogueKeepsEveryDescriptionOfAnEntryStillThere`. The formatter lays it out one pair per line rather than in packed columns. That is longer, but each entry is easier to read and compare against the sorted `got` vector. I leave it as the formatter wants it. Hand-aligning it and guarding it with format-off markers would only be another exception to maintain.

The operations source file the tests drive needs the same treatment at the same time, or the two will disagree with the tool. There, the formatter moves the Qt and standard headers after the project headers. It also expands the free function `Q` onto several lines, and it wraps the `TreeUpdate` constructor, the `EsDescendiente` condition in `QuitaNodo`, the serial check in `UnidadDelCatalogo`, and the `connect` lambda in `ConnectOperationHandlers`. The include move is the only change that reorders anything. It deserves a quick look that no header relies on another being included before it, though the project headers probably include what they need.

Nothing in either file may change meaning. That means no token changes: every string literal, including `"X:\\skip\\"` and the `"Caf\xE9.tct"` bytes, stays exactly as it is. The pairs of the expected table keep their order. I will compare the files with whitespace ignored to confirm that only layout and include order differ.

No new test is needed, because behaviour does not change. The existing `OperationsTest` and `TreeOperationsTest` cases should pass unchanged. That covers re-cataloguing with descriptions carried over, the cancelled re-catalogue, deletion, cut and paste, and the refusal to replace on paste. Beyond that, a format check over both files should report no differences, so the style stays enforced.